The window tests for the programming screens each build their own fixture. The QM270 tests share one base, but the Pellar encrypted and wireless tests still carry their own copies of the host, message-box recorder, fake links, window opening and per-test resets, each with its own long list of using-declarations. The duplication drifts and makes new window tests tedious. All these suites should share one common fixture so that each test only states what is specific to it.

Right now the QM270 XPico test derives from ControllerWindowTest, includes controller_window_test.h and pulls in eight testing names one by one. Its init passes the bare XPico() module to ResetFixture. The boot-catch test swaps the links with m_links = std::make_unique<FakeLinks>(...), so m_links is a unique_ptr. The Pellar tests have their own m_host, m_boxes and m_links, an Open that fills DialogueRunner::Options, and an init that clears LanguageOffset, CommandLineText and the host fields by hand. I am replacing all of this with a single ProgrammingWindowTest template in programming_window_test.h. Because the Pellar encrypted test needs a port-dispatching lambda and not one module, ResetFixture takes a ready-made FakeLinks. The XPico init becomes ResetFixture(FakeLinks(XPico())). m_links probably becomes an optional, so a test that swaps modules calls m_links.emplace(XPico(reverse)). Using using namespace dorvane::testing removes the fragile per-name lists. The XPico Open override keeps wrapping the base Open to fill txtIPAddress.

The sibling QM270 test changes the same way. The Pellar suites drop their own Open and init, and add extras such as the application log through m_options. It is still worth checking that the base resets everything the old hand-written inits cleared. The existing tests themselves should keep passing unchanged, including the reverse and non-reverse rows of escapeInEitherBootCatch, which rely on the emplaced links being the ones the window opens with.